Today the scene writer only notices running out of memory for its element arrays. Its other storage includes the format buffers, the stacks for nested blocks, shader states and saved texts, and the captured shader texts. When any of that storage cannot be had, the writer quietly drops or cuts what it writes. A scene can then come out short or wrong with nothing said. Every shortfall of the writer's storage should be reported as a failure that says a part of the scene could not be held in memory. Storage that was refused should not be asked for again with every piece that follows.

Only the word buffers go through a replaceable allocator now, WordBuffer::allocate, and only a refused word buffer sets the failure "an array of the scene could not be held in memory". The rest of the writer's storage is taken directly. ValueStack uses new (std::nothrow) and push simply returns false. ShaderText::append_bytes mallocs a bigger block; if it cannot get one, or the size would pass INT_MAX, it returns without a trace. The next append tries again, so a text could lose a middle piece and then keep later ones. That is how a scene ends up short or wrong without a word, and tests cannot reach any of those paths.

I want one seam for all of it, a WriterStorage struct with a Use of words, stack, text or buffer, and an allocate pointer that hands out malloc-style blocks freed with free. Keeping a separate hook per kind would multiply test helpers. A single function tagged by use lets a test starve exactly one kind while the others run normally. The ShaderText record itself is allocated through class-level operator new and delete, so it counts as text storage too. ValueStack switches to take and std::free to match.

The failure message has to widen to "a part of the scene could not be held in memory", because it now covers more than arrays. The export request test and the file factory test check that text, so they must change with it. Their helper, WordStorageLimit, becomes WriterStorageLimit, which takes a use and a count of requests to grant rather than a byte limit. A count fits every use alike; a byte limit only suited the word buffer. The existing element array test becomes granted 0, 1 and 2 instead of 0, 65536 and 196608 words, with the same request counts.

Some edge cases need care. A ShaderText that could not grow sets failed, keeps what it held, and refuses everything after, so the captured text is a clean prefix. Passing INT_MAX is treated as the same refusal. A failed shrink stays harmless, since the old block is kept. A ValueStack with no initial room marks itself failed, but that should only be reported when something is actually pushed, so an empty scene stays fine. The format buffers are different: without them every indented piece would be dropped, so their loss is reported as soon as the writer is made.

The broadest test builds a scene that asks for every kind of storage more than once. It has 40 nested groups, 32 materials with captured texts, 35 shader ids, 35 saved texts, a long text of 3000-byte lines, and a 22000-element array. For each use it grants 0, 1, 2 and onward requests until nothing is refused. Every run must either match the full output exactly or report the lost part, and at least one run per use must report. Comparing the whole string with EXPECT_TRUE keeps a megabyte diff out of the log.

Two narrower tests pin the rest. At the start, refusing the first or second buffer request is reported, and granting two is fine. Refusing any of the five initial stacks is reported once the blocks push to them, while with stack granted 4 an empty scene reports nothing. To check that refused storage is not asked for again, a text granted three requests makes exactly four: the record, its first block, one growth, and the refused one. The captured text must be the header followed only by 'p's. A stack granted five makes exactly six requests across 1000 nested groups.